Every call from a program redoes the same lookups past the name, even when nothing about the callee has changed. It finds the procedure's body, skips the "," cells to the first statement, checks whether that statement is a native wrapper, and, for a core word that could be answered in place, maps each input to the function's parameters by name. Loops that call arithmetic or comparison wrappers pay for this on every iteration. Repeated calls from the same place should be cheaper, and every answer and error must stay exactly as it is today.

Right now CallProcedure resolves the name through ResolveName, with a fallback for names that are not words. It then walks bodyAfterParameters and calls NativeBodyStatement, which skips leading comma cells and checks the first statement's code for the seven-word native shape. Finally it calls CallIntrinsic. For each input, CallIntrinsic looks up which of the core word's parameters the site's operand names and, in the same loop, looks at the value on the stack; it rejects by-reference inputs, duplicate or missing parameters, and NoValue or variable values. Apart from those stack values, all of this depends only on the definition, the compiled code of the first statement, the site's operand words and the naming mode. So the same call site pays for the same answer on every call.

My plan is to remember that answer per call site, keyed by the operand-word pointer of the opCall. To make this work, CallIntrinsic has to split in two. PlanIntrinsic does the static part and records the function, its core word, a slot for each input and whether the first input is present. The case of DIFFERENCE given b alone is why hasFirst exists. RunIntrinsic then does the per-call part: it rejects NoValue and variable inputs, places each value by its slot and computes the answer. CallIntrinsic stays as plan followed by run, so other callers get the same result.

The site table is a fixed 1024-entry array used in pairs, like ResolveName's memo. A site found in neither place takes the first, and the old first moves to the second. I will not cache the name resolution itself: ResolveName already remembers that with its own checks, and the lambda lookup has to happen before the definition is known. What the site holds is trusted only when all of these match: the args pointer, the tree epoch, the name atom, argCount, the node, the definition, the case-sensitivity mode, the body's first statement and its code list, and the operand words of the first two inputs (plannedWords gives 2*argCount for fewer than two inputs and four otherwise). The first statement is found afresh at every call with the shared firstStatement helper. That makes it cheap to notice a redefinition that keeps the same definition atom but changes the body. My understanding is that atoms and code are freed only by collections and by tree changes that move the epoch. If that holds, tying a site to its epoch stops a reused args address, or a reused definition address, from matching stale data. I still need to confirm that every path that frees code lists really bumps the epoch.

NativeBodyStatement also requires everything after the native statement to be commas. It reads that from the code's last word, so a matching code list implies the same tail pointer within one epoch. To keep the comma test identical in both places, I am pulling the lambda out into isCommaCell and firstStatement. The non-word name path becomes a public ResolveSpelledName, and the header can then inline ResolveProgramName for the common word case.

Checks I want in place: CallProcedure may skip RunIntrinsic only when the plan's word is None. RunIntrinsic must still decline and fall through to the ordinary call path when an input is NoValue or a variable. Under VerifyLookups, a site that is trusted gets compared against a fresh NativeBodyStatement and PlanIntrinsic. That compares the statement, fn, word, both slots and hasFirst, and aborts with a message naming the node if anything differs. This mirrors how the name memo is verified.

Tests should cover several cases. The same call site run many times in a loop must give the same results. Redefining the wrapper between two calls from that site must take effect, and so must switching case sensitivity. A call whose input is a variable on one iteration and a plain number on the next must behave correctly. DIFFERENCE with only b should negate. Two sites whose hashes collide must each keep their own plan. The whole suite should also pass with TAVRO_VERIFY_LOOKUPS set.